The image codec's public entry points have names that do not say what they do. Encoding a document into radio image text goes through Xiepin::xiepin_shuju, which lives in "codec/xiepin.h". Reading records back into a document goes through DistributeImage in "codec/dupin.h". The helpers have names like jtable, sy, shuangyin and kexuang. Anyone reading the datfile code, the CLI read and write verbs, the tests or the benchmarks has to learn what these names mean before the code makes sense. The codec should expose plainly named encode and decode operations, and every caller should use them. Behaviour should not change at all.

Right now the encoder sits in the Xiepin namespace. Xiepin::xiepin_shuju(doc) returns a Xiepin::Result, which holds text and error fields and has an ok() check. Inside, channel builds one channel block and jtable joins all kChannelCount of them. sy packs a single dual-tone group and shuangyin validates the groups and pairs them. kexuang lays out the function options. The decoder is a free function, DistributeImage(records, doc), declared in dupin.h. The callers are the datfile encode and apply functions, the CLI read and write verbs, the image tests and two benchmarks. Each of them spells these names out, so the naming leaks far beyond the codec.

The fix is a rename that keeps behaviour the same. The encoder moves to an imageencoder header, and the namespace goes away. xiepin_shuju becomes encodeImage and Result becomes Encoded. channel and jtable become encodeChannel and encodeChannels. sy and shuangyin become encodeDualToneGroup and encodeDualToneGroups, and kexuang becomes encodeFunctionOptions. The decoder header becomes imagedecoder and DistributeImage becomes decodeImage. I could keep the namespace and rename only inside it, but then every call site would still carry a prefix that adds nothing. Plain encodeImage and decodeImage read naturally beside other free codec functions. Keeping the old names as forwarding aliases would leave two vocabularies in place, so I am switching every caller at once.

One real catch is in the benchmark. Its slots are named encodeImage and decodeImage, which would now shadow the global functions of the same names. So inside those slots the calls have to be written ::encodeImage and ::decodeImage. A plain unqualified call would resolve to the member slot and fail to compile. Helper functions outside the class, like recordsOf in the tests and image() in the link benchmark, have no such clash. The formatter also reflows a few QBENCHMARK blocks and long lines while I am in these files. That is cosmetic and harmless.

Everything else follows from the header swap. Each caller other than the link benchmark replaces the dupin.h and xiepin.h includes with the two new headers. datfile.cpp needs both, for encode and apply. In linkverbs, read calls decodeImage and write calls encodeImage. The link benchmark only encodes, so it needs just imageencoder.h. I also need to check the build files, because the source files are renamed. Any other translation unit that still includes the old headers will break at compile time, which at least makes stragglers easy to find.

The existing image tests are the guard. They should pass unchanged apart from the spellings. emptyDocumentImages pins the cleared and startup images at exactly 5534 characters, beginning with "57040010". distributeRoundTrip checks that 135 records decode back to the original fields and re-encode to identical text. imageRefused checks that an out-of-range offset gives a non-ok result with empty text. The fewer-records, extra-records, group-pair and foreign-length tests cover the decoder's edge cases. If all of these still pass with identical expectations, the rename has kept the behaviour intact.